The memory scene's tests exercise shapes only through raw records and proxy classes. Nothing checks how the scene behaves when shapes are made and used through typed handles such as rectangles, ellipses and arcs. The missing coverage is wanted for: where a new shape lands, handle lookup after its proxy is released, destroyed shapes, read-only scenes refusing changes, handles that outlive their scene, per-layer area reports when layers are deleted, and the saved byte layout of a rectangle. These are the paths real users take, so their behaviour should be pinned down before it drifts.

The memory scene test file already covers allocation, layers, ordering, read-only behaviour and destruction. Its tests use the proxy class from the shape test support, for example counting proxy deaths when a read-only scene is destroyed. None of them goes through the typed shape classes that users write, such as qvRectangle, qvEllipse and qvArc. The benchmark is moving its `add` helper from a hand-filled 48-byte record to a released qvRectangle built from a box. That makes the typed route the main way shapes get created, so the tests should pin down what that route does.

First is creation and lookup. A qvRectangle built only from the scene has no record until its first change. I call user_handle(2) to create it. I then expect an empty float box, qvRectangleKind as the kind, and layer 0. Once I give the record a box, it should be drawn after the shape already filled in. A second handle opened from the same shape handle must share the live proxy. After both handles are released, opening the handle again must return a proxy over the same record with the user handle still set. Destroying a shape is the other side. connect must then return null, shape_layer must raise not_found, and opening a typed handle must raise a proxy-site error.

Read-only scenes need two cases. With a rectangle in layer 0, deleting that layer must fail with "Attempt to modify a read-only scene". The layer count and size must stay the same, and the delete must work once the scene is writable again. The harder case is a handle that outlives its scene. I create a rectangle, an ellipse with no record yet, and an arc, mark the scene read-only and reset it. Every one of these proxies must then report "Attempt to query uninitialized shape" for shape_handle. They must refuse user_handle changes, destroy_shape and setting the rectangle with the read-only message. The unborn ellipse is the edge case: it must act like the others even though it never had a record. Releasing all three at the end checks that nothing crashes.

Deleting a layer destroys its shapes through their proxies. I want the area notifications to come in deletion order, each with its double box and its layer as the flag. I move the ellipse to layer 2 and release the rectangle's handle but keep the ellipse's, then delete layer 2 and then layer 0. The expected items are {1,2,5,6} then {0,0,4,3}, with flags 2 then 0. The ellipse handle I kept must afterwards report the uninitialized-shape error.

For saving, a scene made with 2 layers and one rectangle should write the layer count, the count 1, the 48-byte record, and a trailing zero count, 60 bytes in all. Loading those bytes and enumerating layer 0 must give a rectangle with the same box and user handle 77. Its record bytes must match the source apart from the shape handle field, which scene_test::without_handle masks because the handle may be reassigned on load.

For the tests to build, the file needs the arc, ellipse and rectangle headers. The helpers these tests lean on (expect_scene_error, expect_raises, not_found, drawn, areas, log, fill, i32 and the scene_test save and load helpers) need a check that they exist with the signatures I assume. If any are missing, they belong in the shared test support rather than in this file.